The soak driver receives link events through a queue type of its own in the bench tool. That queue type is separate from the one the CLI uses. The soak should consume events through the CLI's queued sink, so both tools share one event path and the soak exercises the same delivery code that users run.

Today SoakDriver holds a reference to an EventQueue, and main constructs a bench::EventQueue and passes it in. TakeEvents calls Next(wait) and gets back an optional LinkEvent. It observes that event, then keeps draining with Next(0ms) until the queue is empty. I want the driver to depend on cli::QueuedSink instead. The sink is built from the clock, so main has to construct it with `clock`. Its Next returns an optional Posted wrapper, and TakeEvents has to read `posted->event` before calling Observe. The drain loop keeps the same structure: it returns false when the first wait yields nothing and true otherwise.

I am swapping the type rather than writing an adapter that makes the sink look like EventQueue. An adapter would keep two delivery paths alive, and removing the duplicate path is the whole point. The header, the constructor, the member and main all have to change together. Whether EventQueue still has other users needs checking before deleting it. A test should confirm that a burst of posted events is drained in a single TakeEvents call and that an empty wait returns false, which is what the hang detection depends on.